The about dialog's source does not match the project's formatting style, and the same goes for at least one other source file. The constructor's initializer list puts one member per line, and short one-statement handlers are spread across three lines each. We want these files reformatted to the configured style so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In TDlgHostProcAbout, the constructor initializes LBAboutName, LBAboutVersion, LBAboutCopyright, Bevel1 and LBAboutComment, each on its own line. FormClick, mousePressEvent and keyPressEvent each have a single-statement body split over three lines. The style the formatter applies packs initializers onto a line up to the column limit and allows short function bodies on one line. This probably means a wider column limit and short functions allowed on a single line. A test file elsewhere has a QMouseEvent construction wrapped at an older, narrower width and needs rejoining too. So the fix is to run the formatter over these files. Hand-editing only some of the spots would leave the tree inconsistent.

The change must stay purely about layout. The initializer order stays LBAboutName, LBAboutVersion, LBAboutCopyright, Bevel1, LBAboutComment, so construction order is unchanged. FormClick still calls accept(), and both event handlers still call FormClick. The QMouseEvent arguments are not altered. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences. Other files probably need the same pass, and that still needs a look.